When two launchers, or a launcher and its options dialog, save settings at the same moment, one can overwrite the other's changes, such as the corner or the options' values. Each save should keep what the others saved and change only its own values.

Today WriteSettingsAt only makes the folder and writes whatever Settings the caller hands it. The callers do their own reading first. Form1 reads the file and copies in its corner. Form3 copies in the corner from disk and then writes its whole record. Nothing stops another process from saving between that read and the write, so its change gets lost. I want a single read-modify-write helper, UpdateSettingsAt, that does the whole sequence while holding a FileLock on writeTo. It reads the current file, lets a callback set only the caller's own fields, and writes the result.

If nothing can be read, the fallback is the caller's ownRecord. That covers a failed read, and also the case where readFrom equals writeTo and the lock found the file missing. In that second case I skip reading entirely. Without that check, whatever the lock left at a missing path could probably be read as if it were a real file. Note that when readFrom differs from writeTo, the read-only program folder is still read. A lock failure returns its error number straight away.

Form1 and Form3 move to the callback form, and the settings test needs updating to match. A test should pin down that the first write still creates the user's folder and that a value saved by another writer survives this writer's save.